A window that should stay above other windows but still appear in the taskbar does not have that state written onto it before its first map. The pre-map step only runs when the window is set to skip the taskbar, so the window manager maps it without the "above" state and only hears about it from a later request, if at all. Every window should get its wanted states before it is mapped and again once shown. A window that wants neither state should be left alone and cost nothing extra.

Today WebWindow::showEvent calls keep_window_states with MapStep::before_map only when spec_.skip_taskbar is set. request_states_if_shown sends map_asked only when the window is visible and off_taskbar or above is wanted. So an above-only window misses the before-map write. I want the callers to stop filtering and always hand wanted_states() to the platform, and let keep_window_states decide. The X11 version already returns early when the wanted list is empty, and I am documenting that rule on the DesktopPlatform interface so every platform keeps it.

With the platform now called on every show, I want its per-call work to stay small. Each helper currently looks up the _NET_WM_STATE atom itself. add_to_state_property does it once, but ask_manager_to_add does it inside its loop, once for every client message. Each lookup is probably a round trip to the server unless atom() caches. I will look the atom up once in keep_window_states, after the wanted.empty() check so a window with no states does nothing, and pass it to both helpers as a parameter. I am not caching it per connection: that would add state to the class for little gain. The helpers' behaviour otherwise stays as it is, including the geometry lookup and sending one ADD message per wanted atom.

A test should check four cases. A window wanting only above carries _NET_WM_STATE_ABOVE in its _NET_WM_STATE property before the map. A window wanting neither state gets no property write and no client messages. After the map, each wanted atom goes out as its own message typed _NET_WM_STATE. An invisible window sends nothing from request_states_if_shown.